The updater's and the restart's calls reach the pages by a separate path. The program builds a callback after the bridge exists and hands it to the bridge, and the bridge keeps its own switch over call kinds beside the command table. Each kind of call is therefore routed in a different place. I want the updater and the restart plan to be handed to the bridge directly, and reached through the same table-driven path as every other call. When there is no updater, the updater calls must still fail with "Updates are not available".

Today the program passes `Bridge` a `CallKind`-tagged callback that forwards to the `update_calls` member. That member is filled only later, from `update_call_handler(updater.get(), restart, *exit, *events, runtime)`, after the window icon is set. So the bridge holds a function that forwards to one still empty while the main view's page starts loading. Meanwhile the bridge core answers version, listen, unlisten, drafts and theme in its own switch. I am moving those answers to the command-table rows, which reach the bridge through a host interface. The updater's and restart's rows then need the `Updater` and the `RestartPlan` themselves, not a callback, so `BridgeOptions` takes two raw pointers and drops `shell_calls`.

In `Program` this means creating the updater with `make_program_updater` before the bridge and passing `updater.get()` and `&restart`. The header says both must outlive the bridge, and members are destroyed in reverse order. So I declare `updater` above `bridge`, which makes the bridge go first on teardown, and I comment on why. `update_calls` goes away. Whether `exit`, `events` and `runtime`, which the old handler took, are still reached by the restart row some other way still needs a look.

A null updater is the edge case. Those calls must fail with "Updates are not available". The old test of `update_call_handler` goes away with that function, so a replacement should cover three things: the three updater calls fail with that text when there is no updater, `process:restart` from the main window marks the plan requested, and the exit code is probably checked again. The web test harness must change too, answering the bridge's own rows itself before forwarding to the fake.